Placing a wave of singles does more work than it needs to. The look that finds the singles already walks every digit's cells, and then placing the wave walks them all again. That second pass rebuilds the set of cells being written and the digits being written, and it checks for conflicts. Placement sits on the hot path of the solver's propagation, so this repeated scan costs time on every wave. The goal is for placement to reuse what the look already knows. The solver must stay exactly as it is in what it accepts, rejects and solves.

Right now a wave is just nine `Bands`, one per digit. `Place` begins with its own loop over the digits. In it, it builds `cells` as the union of the wave, `placed` as a mask of the digits that have any cell, and `bad`. `bad` collects two kinds of fault: a cell written by two digits, and a digit written where it is not a candidate of an empty cell, meaning outside `b.digit[d] & ~b.filled`. The look that makes the wave already runs its own loop over the digits, setting `wave[d] = b.hidden[d] | (b.digit[d] & one)` and building a union only to choose between `kSome` and `kNone`. So the same data is scanned twice back to back.

I plan to make the wave a small struct. It holds the per-digit `Bands`, the union `cells`, the `placed` mask and a `clash` flag, and the look fills all of them in the one loop it already runs. The look can also return on `placed` instead of a separate union. A digit's bit is set exactly when its `Bands` are non-empty, so that choice stays the same. `Place` then only rejects on `clash` and goes straight to clearing and writing the cells. The per-row and per-column check for a digit placed twice in a zone stays in `Place`, because it needs the peers it works out there anyway.

The point that needs care is dropping the not-a-candidate half of `bad`. `b.digit[d] & one` is in `b.digit[d]` by how it is built. `one` comes from `once`, and `once` is built from candidates that are probably already limited to empty cells, though I need to confirm that. `b.hidden[d]` also needs a look to confirm it only holds candidate cells of empty cells of digit `d`. If both hold, a clash of two digits in one cell is the only fault the look can produce, and I will say so in a comment. I also have to find every other place that builds a wave or indexes it as an array, and move it to the new fields. Any such place that fills the digits by hand would also have to set `cells`, `placed` and `clash`, or `Place` would trust stale values.

For tests, I want the solver's results on a set of puzzles to match what it gives now, including broken boards found through a clash. I also want a case where a naked single and a hidden single put two digits in the same cell, to check that `Place` still returns false. A case where a digit lands twice in a row or column should still be rejected.